Finding defects in a solid is slow on parts with many faces. Each face's wires are checked one after another on the calling thread, and deciding whether the solid is inside out always runs a full point classification. Drilled and counterbored plates with dozens of faces are common, so this cost comes up often. I want the per-face checks on large solids to use several cores, and the inside-out decision to be cheaper where it can be. The reported broken faces and the whole-solid verdicts must stay exactly the same for every solid, large or small.

Today `stateOf` checks each face in turn on the calling thread. It orients the face forward, rejects it as unhealable if it has no surface, no wires, or children that are not wires, and otherwise marks it broken if a wire fails `soundWire` or the wires run the wrong way. `notInsideOut` always builds a `BRepClass3d_SolidClassifier` and classifies the infinite point. I plan to first collect every face with its forward copy and wires; any unhealable face means the whole solid is reported. The wire checks then fan out to a work pool once the face count reaches a threshold of 32, because below that, starting workers costs more than it saves. An extreme-face test answers the inside-out question when it can, and the classifier stays as the fallback.

The risky parts are in the parallel path. An OCCT `Standard_Failure` thrown on a worker must not escape, so each check records pass, fail, or threw. The list of broken faces must come back in the same deterministic order as the serial run, since the test compares it with `EXPECT_EQ`. The extreme-face shortcut also has to get reversed solids right.

The existing test only uses `drilledPlate`, which is probably below the threshold, so it never exercises the workers. I will add a plate with a 4×4 grid that alternates through holes and counterbores, which should give well over 32 faces. I will run the same local-damage cases over both plates and expect only the named faces to be reported and `wholeSolid` to be false. Each undamaged plate must come out sound, and its `Reversed()` copy must be flagged as a whole-solid defect. That pins down the new inside-out path on both small and large solids.